Some values and key names do not survive a write and read back through the INI document. Reading trims every line and value, so a value that begins or ends with a blank, a tab or another character up to code 32 comes back shorter. A key name holding '=', or beginning with ';', '[' or @", is written as a plain line that reads as a different key, a comment or a section header. Every such value and name should round-trip exactly. Key lookups are also linear per section, which makes reading large files slow; they should be fast.

Today EncodeValue writes the @"..." escaped form only when the value holds a CR or LF or begins with @". Everything else is written verbatim, and FromText trims the text after '='. So " Tutar " comes back as "Tutar", and "\x01" comes back empty. On the key side, ToUtf8 writes e.key as it is. FromText splits the line at the first '=' and treats lines starting with ';' or '[' as comments or sections, so keys like "a=b", ";c" or "[y" (with value "z]", which makes the section line "[y=z]") are lost or misread. NormalizeName already trims names and replaces line breaks, so keys never need escaping for whitespace. Only '=', a leading ';' or '[', and a leading @" are a problem.

For values I widen the escape condition: also escape when the first or last character is one that reading trims. The check has to go through the unsigned type of wchar_t. Where wchar_t is signed, a plain comparison against 32 would count negative code units as trimmed. An empty value stays verbatim, because "k=" already reads back as empty. Values with blanks only inside, like "in  side", must stay plain so existing files do not change.

For keys I reuse the same escaped form rather than inventing a second quoting scheme. The encoder and decoder loops move into shared helpers. The reader returns where the closing quote ends, so the key parser can see what follows it. DecodeValue keeps its old meaning by requiring that position to be the end of the text. That matches the old checks: it must end in '"', and a stray '"' or '\' inside makes the form invalid. A line is read as an escaped name only if the trimmed text after the form is empty or starts with '='. Anything else, such as @"x"y=2 or an unclosed @"open=3, falls back to the plain split, so files that happen to start a key with @" still read as before. The decoded name then goes through NormalizeName like every other name. An escaped name without '=' is a name without a value, so HasKey stays false for it. One more case: an entry with an empty key and no value would be written as an empty line, which reads as nothing. I write it as @"" instead.

For lookups I drop the per-entry keyUpper and give each Section a hash map from upper-cased key to position in entries. This mirrors the index_ the document already keeps for sections. FindEntry and AddEntry become Section members. AddEntry refuses a key already present, which keeps the existing rule that the first occurrence of a key wins while reading. Write keeps its update-in-place path. EraseKey erases from the vector and then shifts down every stored position past the removed one. That is linear, but so is the vector erase, and it avoids rebuilding the map. HasKey and Read just call the member. The header comment has to describe the new escaping rules for values and key names.

The wider value check also means a value read from its escaped form is written escaped again. The round trip is stable because EncodeValue decides from the decoded text.

Tests should pin down several things. Values with blanks and control characters at either end must round-trip, with exact bytes for " Tutar " and for plain values. Each problematic key must be written in the escaped form and read back, and the "[y"/"z]" case must not create a section. Reading escaped names needs cases for spacing around '=', a bare escaped name, text after the form, an unclosed form, normalization of the decoded name, and an empty name. Finally, Read must find the right keys after EraseKey and Write in a section that had a duplicate key in the file.